Undoing an interrupted move currently guesses which entries the program left behind. It scans folders for set-aside names and treats any copy of the recorded content, or any second name of the file, as something it may remove. That can delete a copy or hard link the user made. The undo should only take away entries the program can show it made itself: temporary copies, reservations, set-aside sources, and copies or links at the target. Anything else that stands in the way should make the undo pause and leave both files in place.

Today the undo's move phase works from inference. SetAsideContents walks the old and new folders of every item and hashes each set-aside name it finds. The `beside` check and the kRemoveSecondName and kCounted paths then decide from content and inode identity whether something at a path is the program's leftover. A file the user copied, or a hard link the user made, looks exactly like a half-finished move. The undo then removes it and counts the item as undone. The updated test case says so: with a second copy present, the undo must now pause with "撤销暂停：原路径已被占用：" and the old path, leave both files reading "B", and leave the items and the transaction at "applied".

The cause is that the store has no record of what a move creates on its own behalf. Nothing before the move persists "I am about to make a temporary copy here", "I set this source aside under that name", or "I linked the file at the target". Recovery can only guess. The fix is to journal each such entry before it is made, in a transaction_entries table keyed by transaction, folder, name and kind. Once the entry exists, its device and inode get filled in. Recovery then only touches entries that match a record by name and identity. I prefer this over tightening the heuristics, such as comparing link counts or mtimes, because any heuristic still can't tell the user's copy from ours. A journal written ahead of the filesystem action can.

This file gets the store side. insert_transaction_entry writes the row with INSERT OR REPLACE, so re-recording the same entry after a retry overwrites the old record instead of failing. Device and inode go in as NULL until known. set_aside_from holds an aside's original name. identify_transaction_entry is a separate update, since identity exists only after creation. A record with no identity means the entry may or may not have been made, and the caller must treat it as unconfirmed. delete_transaction_entry drops one record when a step finishes cleanly. delete_transaction_entries clears a whole transaction. load_transaction_entries returns records ordered by rowid, which the header promises is write order. Recovery can then unwind in sequence. The per-row statements use prepare_kept because they run per entry. The bulk delete uses a plain prepare, which is probably fine since it runs once per transaction.

Supporting pieces are needed elsewhere. Statement needs bind_optional_int64 and column_optional_int64, with the latter checking for SQLITE_NULL before reading. The schema needs the table itself, which I still need to add and check, including whatever uniqueness lets INSERT OR REPLACE actually replace. The kind strings are "temporary", "reservation", "aside", "copy" and "link", per the struct's comment.

On the undo side, the new own_entries module consumes these records. ToUndo trades `cut_off_aside` for `counted` and `recorded`. TakeBack gains kInPlace for a file already back in its old folder. kRemoveSecondName is limited to copies or names the program made. The kCounted case goes away. forget_scanned_copies should only run for items whose moves recorded entries, since only then could a scan have indexed our leftover as a file.

Tests should pin down several cases. The user's second copy or second name stops the undo with the pause message and everything left unchanged. A recorded copy or link at the target is removed and the item counts as undone. A record without identity is not deleted blindly. Load order follows write order. Replacing a record keeps a single row.